A refusal note beside a control has two problems. A screen reader user does not reliably hear it: Qt on Linux sends no announcement, and a press made through a screen reader produces no key or click, so the note stays up after the user has moved on. When the note is too long and wraps, the label breaks between any two Han characters, which splits words such as "小数点" across lines. The note should be readable at its control through the accessibility tree. It should go away on any press or toggle of the window's buttons, and it should break lines only at word ends. The control's own accessible description must come back once the note goes.

Today `RefusalNote::showBeside` sets the text and accessible name, shows the label, installs an application-wide event filter and sends an `Alert` accessibility event. The filter hides the note on `KeyPress`, `MouseButtonPress` or `MouseButtonDblClick`, and on a `Hide` of the control itself. That covers a sighted user. A screen reader's press of a button, or its toggle of an option, reaches the button without any key or mouse event, so the note survives the very action meant to answer it. The `Alert` is probably not spoken on Linux, so a reader who lands on the control hears nothing of the refusal.

To fix the reading side, I will put the note into the control's accessible description while it shows. I keep the control's own description in `ownDescription_` and the note in `note_`. When the note goes, I restore the description only if it still equals the note, so anything else that changed it in the meantime is left alone. For the pressing side, `showBeside` will connect every `QAbstractButton` under the window. `pressed` closes the note, and for checkable buttons `toggled` does too, because a reader toggles rather than presses. I use `pressed` and not `clicked` because it comes first, so the old note is gone before the button's handler can show a new one. A handler that refuses again calls `showBeside` from inside `pressed`; connections made during that emission are not called by it, so the new note stays.

All of this calls for one place that undoes everything, a `goAway` function. It removes the filter, disconnects the stored connections, restores the description, clears `control_` and hides the label. `showBeside` calls it first, so a second note, at the same control or another, never leaves a stale description or doubled connections behind. The filter's branches collapse into it, and a `Hide` of the control now also covers the window closing. I also want a free `dismissNote(QWidget*)` that finds the window's note by name and sends it away. Other code, such as a print action that replaces the note, probably needs it.

For wrapping I will stop relying on the label's word wrap. `notes::lineBreaks` cuts a note into pieces that may end a line: after "：", "，" or a blank, and otherwise only between the listed words of known phrases. I then build each shape's text myself with '\n'. `Shape` carries that text instead of a `wrapped` flag, and `setPlace` sets it. `narrowestLines` searches recursively for the narrowest split of the pieces into a given number of lines. It measures each line without its trailing blank and stops widening the first line once it is no better than the best so far. The number of lines is capped at `kMostLines` and at the number of pieces. A form is added only while it is narrower than the last one. A note with a single unknown phrase therefore stays on one line, which replaces the old two-characters-a-line limit. Because `shapes` calls `setText` to measure each form, it has to put `note_` back at the end.

The existing placement test has to stop asking `wordWrap()`. It should look for a '\n' in the text instead, and compare the spoken note through a helper rather than through `text()`, since the shown text may now be broken into lines.

New tests should pin down four things. First, the description equals the note while it shows. Second, the control's own description, or none, comes back for every way the note goes: key, click, button press, option toggle, another tab page, window closed, a note at another control, a refusal again, and `dismissNote`. Third, wrapped notes break only at the ends of words. Fourth, every note in the word list splits into pieces that join back to the note.